The Open dialog only offers "Sudoku Files (*.SUD *.sud)" and "All Files (*)". Users who get a puzzle shared as plain text, such as a .txt or .sdk file, have to switch to All Files before they can even see it. Opening should make such puzzle texts easy to find, with a proper filter of their own, because the app can now start a puzzle from one. Saving should not change: Save As still writes board files only, so it should not offer a text filter that suggests otherwise.

Right now QtShell::RunFileDialog builds the name filters itself. It always sets the Sudoku Files filter and All Files, then the default suffix "SUD", then the start location. ChooseOpenPath and ChooseSavePath both call it, so the two dialogs cannot differ in filters. Since opening is going to accept puzzle text as well as board files (the OpenBoardOrPuzzle entry point reads a file without a board section as a puzzle grid), the Open dialog needs a "Puzzle Text (*.txt *.sdk)" filter. Save must not get one.

I'll give RunFileDialog a QStringList of filters and let each caller pass its own list. The options and suffix handling stay shared. I could put a bool flag like "allowText" on RunFileDialog, but a plain list keeps the helper neutral and makes each call site spell out what it offers. It means QStringList has to be included in the header. To keep the wording identical in both dialogs, the three filter strings go into file-level constants in the anonymous namespace. Open lists Sudoku Files, then Puzzle Text, then All Files. Save lists Sudoku Files, then All Files. Sudoku Files stays first in both, so it probably remains the filter selected by default.

One edge case: setDefaultSuffix("SUD") still applies to the Open dialog too. Since the Open dialog uses ExistingFile mode, it probably doesn't affect picking an existing .txt, but that is worth checking with a typed name that has no extension. A test, or a manual check, should confirm three things. The Open dialog lists three filters in that order. The Save As dialog lists exactly two. Choosing a .sdk file through Open returns its path unchanged.